The make-demo command only produces the generic demo project. There is no quick way to get a project that has enough fly activity data to try the sleep and rhythm analyses. I want make-demo to optionally build a project of two synthetic fly acquisitions: 5 days of light from 08 to 20, then 7 days of constant dark. It should make that project current and print where things went, so the analyses can be tried without real recordings.

Today the make-demo runner checks the name and fills a DemoProjectOptions from --lapse, --com and --name. From there it builds the ordinary demo project. I'll add a boolean --rhythm flag to MakeDemoOptions and branch early in the runner. The branch calls makeRhythmDemo(o->home), which lives in analysis/RhythmDemo.h, and it returns a RhythmDemo result. On a non-empty error it prints "name: error" to c.err and returns kExitFailure. Otherwise it prints the project, its folder and that it is current, then the LD and DD acquisition folders, each on its own line. Generating the data belongs in the analysis layer, next to the sleep window, and not in DemoProject. It also needs writeCountsFile to lay down a whole counts.bin in one atomic rename, because rewriteCounts assumes the file is already there.

With --rhythm, --lapse, --com and --name are ignored. The empty-name check still runs first, so an explicit empty --name is rejected even then. That is odd but harmless, and the help text says "instead" to signal that the rhythm project replaces the normal one. A test should run make-demo --rhythm into a scratch home. It should check exit 0, that the three printed folders exist, and that the project becomes current. It should also check the failure path, where the message goes to stderr with a failure code.